When starting an app finds its port already held, the question shown to the user is not tied to the window where the start was requested. It should be modal on that window, so it stays attached to it and cannot get lost behind other windows.

Today the port check before a start asks its questions through the prompter. As far as I can tell, nothing tells the prompter which window the request came from, so the dialog probably ends up with no parent, or with some default one. The fix is for the window that asked for the start to travel with the start request, down the port guard's checked start, until it reaches every question the prompter asks. That is better than having the prompter guess the active window, because with several windows open a guess can pick the wrong one.

A test should start an app whose URL points at a port a holder process already occupies, pass a plain QObject as the window, and answer the question with the third reply ("Annulla"). It should check three things: exactly one question was asked, that question records the given window, and after the cancel the app is not active. Separately, `stopAll` on the process manager becomes a task that callers await, so the test helper that stops everything waits until that task is ready.